The line-loop tests still build their cases from the old dialog-style settings struct, with its integer enable flags and filter words packed into one string. Each case is then converted to line options just before the loop runs. The same builders for Keep, Replace and Filter, and the GBK, GB18030 and CJK_B_FIRST constants, are copied into each test file. The tests should describe their cases directly as the line options the loop takes, and share one common set of builders and constants. That way the tests exercise what the loop really consumes, and keeping up with new options stays cheap.

Today this test file includes the modify-settings header and defines its own helpers: Keep, AddTail, Replace and Filter. Each one fills a ModifySettings by setting an enable field to OPTION_ON and the matching head/tail counts or texts. Filter words are a single string. Each LoopCase holds a ModifySettings, and ExpectRuns passes LineOptionsOf(c.settings) to RunLineLoop. So every case goes through the conversion layer instead of describing the options directly. The file also defines the GBK and GB18030 code pages and the four-byte GB18030 character CJK_B_FIRST, which other tests probably need as well.

The fuzz harness and the reference model are moving off ModifySettings. They now fill LineOptions by walking the option table, and the reference code reads nested fields such as deletion.headCount, keep.tailCount and add.tail. Once those stop using ModifySettings, this test is one of the few remaining places tied to the old struct. It also keeps a private copy of builders that belong in a shared test helper. I want a shared test_options header that provides GBK, GB18030, CJK_B_FIRST, Keep, Replace, Filter and an Add taking head and tail. This file will pull those in with using-declarations.

I could keep ModifySettings and just move its builders into the shared header. But then the tests still depend on LineOptionsOf, and on its handling of flags like 2 or -1, which the fuzzer no longer generates. Building LineOptions directly makes each case state exactly what RunLineLoop receives. LoopCase's settings field therefore becomes a LineOptions, and the ExpectRuns call passes c.settings straight through. The plain-copy case uses a default-constructed LineOptions{} where it used ModifySettings{} before.

Filter words change type. In LineOptions they are a list, so Filter takes an initializer list: Filter({CJK_B_FIRST}) and Filter({"\x82\x36"}). That also makes the ";;" separator, which the fuzzer's RandomWordList used to insert, irrelevant here. A word containing the separator can no longer be split by accident. AddTail stays as a local convenience, defined as the shared Add with an empty head, so the cases that only append a tail read the same as before.

For edge cases, the expected outputs should not change at all. The GB18030 straddling cases still need to match only where a four-byte character starts, including the bare-LF filter case with the trailing two bytes "\x82\x36". The 600-line copy still has to count 600 lines through every block size ExpectRuns tries. If any expected string shifts, the shared builders differ from the old ones. For example, Keep might fail to switch keeping on, or Add might set a head by mistake.

Beyond this file, the shared test_options header has to exist and export the names used here, and its Filter has to accept a braced list of strings. Other tests that still include modify_settings.h or define their own copies of these constants probably need the same treatment. Whether LineOptionsOf still has callers outside the tests needs a look. The test itself needs nothing new. The existing cases already pin down that passing LineOptions directly gives the same bytes and line counts as the old path through LineOptionsOf.